Movement reports from a mouse are never offered for an upgrade, even when their checksum is good. Only the movement report reaches the view. Each movement report with a valid checksum should also be offered for upgrade, so upgrades can happen through ordinary movement traffic.

Right now the report service only passes a movement report to the view as "report movement", and hands it to the movement intake when one is set. With the intake cleared through SetMovementIntake(nullptr), the test expects exactly two "report movement" events. The upgrade path is never consulted for movement reports, so a device that only sends movement never gets an upgrade offer. The simulated mouse's movement reports carry a good checksum, so they should qualify. I plan to offer the report to the upgrade before it is reported, for each checksum-valid movement report. I keep this independent of the intake, so clearing the intake still leaves the report and the upgrade offer in place.

The service logic that does this still needs a look, so I can be sure the upgrade hook is already present and the ordering fits. In this test the view's event list should become "upgrade", "report movement", "upgrade", "report movement". That pins down both the ordering and that the offer happens without an intake. The tilt of -1 on the second report should still come through unchanged. A movement report with a bad checksum probably should not trigger the offer. That case deserves its own check.